When a YouTube link has no query, the autoplay rewrite adds the autoplay parameters, but it gets two cases wrong. A link that ends in a bare "?" comes out with a doubled "??". A link with a fragment such as "#t=5" gets the parameters tacked on after the fragment, where they are not sent as a query. Autoplay should work for both link shapes, and the tests should cover them.

Right now autoplayURLString parses the string with QUrl. If the host contains the site domain or the short-link domain and url.query() is empty, it appends kAutoplayQuery to the raw string. That is fine for a bare link. But QUrl reports an empty query both for a trailing "?" and for a link whose only extra part is a fragment. So "…Ab3_-x9Zq0Q?" turns into "…??autoplay=1&rel=0", and "…#t=5" ends with the query inside the fragment. The existing test even expects the doubled form for the m.YouTube.com embed entry, because it adds the suffix to a link that already ends in "?".

I'll keep the early return for non-site links and for links that already have a query. For the rest, I'll find the first '#' in the string, or use the end if there is none. If the character just before that point is a '?', I'll drop it. Then I insert kAutoplayQuery at that point. I'm working on the raw string rather than rebuilding through QUrl's setQuery so that casing and encoding stay exactly as the caller gave them, like "m.YouTube.com", which QUrl would probably normalise.

The test should cover a few cases. The trailing "?" case should produce a single "?". The fragment case should produce "?autoplay=1&rel=0#t=5". The m.YouTube.com entry should drop its stray "?" so it goes back to being a plain query-less link. Links that already have a query, or are not site links, should stay unchanged.